The busy-wait helper still relies on a Qt timer and the old message pump, but the rest of the platform code is moving to its own event loop. It should wait on the calling thread's loop, recheck the condition often even when no events arrive, and still give up at the timeout.

Today `CBusyWait::Until` starts a `QTimer` at `kLookMs` without connecting it to anything. It exists only so the pump wakes every few milliseconds and rechecks `done`, even when nothing is posted. Then it calls `CMessagePump::WaitUntil` with the full timeout. Once the pump goes away, that wake-up trick goes with it. I could arm a timer on `CEventLoop::Current()` instead. But that timer would have to re-arm itself and be cancelled on every exit path. It is simpler to call the loop's `WaitUntil` in slices of `kLookMs` and track the overall deadline myself with `steady_clock`, which wall-clock changes do not affect.

The edge cases change slightly. A condition that is already true returns true on the first slice. A timeout of zero or less still runs one slice before returning false. The real wait can run past `timeoutMs` by up to one slice. Callers of the old pump helpers also need moving to the loop. A test should check three things: a condition flipped from another thread with no events posted is seen promptly; a condition that never comes true returns false near the timeout; and a zero timeout returns quickly.